When two installer runs work on the same installed copy, the start-up clean-up of one run deletes every ".aerivon-unpack-*" stage folder it finds. That includes the stage folder of another run that is still expanding files into place, which breaks that other run's install. Clean-up should remove only the stage folders left behind by runs that are gone, and leave those of live runs, this run's own included.

Right now INST_remove_unpack_leftovers takes every real, user-owned ".aerivon-unpack-*" folder in the copy and runs FILE_delete_tree on it. It has no way to tell a killed run's leftovers from the folder a live run is writing into. The stage folders are made with a bare mkdtemp in two places: stage_for in the download code and expand_archive. Both later drop the folder with FILE_delete_tree. The work folders already solve the same problem with a per-process lock, so I want the same rule here. The simplest carrier is an flock on the stage folder itself, held open by the run from the folder's making to its removal. A separate lock file would only add one more thing to clean up. I'll add INST_make_stage_folder and INST_remove_stage_folder, which keep a mutex-guarded map from each stage to its descriptor, and switch both callers over to them.

There is a window between mkdtemp and our flock in which another run's clean-up could find the lock free and delete the new folder. So after locking I compare the held descriptor's dev/inode with an lstat of the name, and retry a few times, then give up with EAGAIN. The clean-up side opens each folder with O_NOFOLLOW|O_DIRECTORY, skips it when a non-blocking flock fails, and holds that lock through the deletion. Removal closes the descriptor only after the tree is gone.

The test should give a still-live child its own stage folder and check that it survives clean-up next to the kept link. Once the child is killed, the next clean-up should remove exactly one stage folder.